Reading from standard input, or from a register file, has no size limit today, so oversized or endless input is read into memory in full. Each reader should stop at a ceiling that fits what it expects: a codeplug JSON, a radio image, a book file or a register CSV.

Right now, when the path names a standard stream, ReadCodeplugInto and RequireImageFile pull the whole stream in through ReadTextFile without any bound. The named-file paths are different: ReadImageFile reports its problems through an ImageFileResult, and the JSON path sets up an error string. So in these two functions standard input is the one route with no cap. I'm giving ReadTextFile a required ceiling argument instead of one global default, because each caller already knows what it expects. JSON reads get kJsonCeiling. Image reads get kImageSize, since RequireImageBytes only wants that many bytes anyway.

The other callers have to be updated as well. LoadCodeplug can't tell yet whether stdin holds JSON or an image, so it uses kJsonCeiling, which is probably at least kImageSize. Import of a book uses kBookFileSize, and the fleet register uses kCsvCeiling, which needs the input_file header included. A test should feed stdin one byte past a ceiling and check that the read is cut off or rejected without hanging. It should also check that an image of exactly kImageSize still loads.